When a scripted user step at a test dialog waits for something that never arrives, such as a typed name that never reaches the field, the step runner keeps polling forever. The dialog never closes and the whole test run hangs. Instead, steps that cannot all finish within a fixed time should fail the test with a clear message naming the stuck step, then close the dialog so the run goes on.

TDialogUserSteps runs its steps from a GLib timeout every 150 ms. Each call to next() checks for a shown GTK dialog. If one is shown, next() runs the current step and moves on only when the step returns true, then re-arms itself while steps remain. Nothing limits how long that lasts. A step that waits for a focused entry, or for text the user typed, can return false forever, and then the modal dialog's loop never returns. I am adding a deadline of 30 s, measured from construction with g_get_monotonic_time so clock changes cannot affect it. Once the deadline passes, next() reports ADD_FAILURE with the step's number, counted from 1 against the total, and sends GTK_RESPONSE_DELETE_EVENT to whatever dialog ShownGtkWindow finds. It then clears FSource and removes itself, the same way it does when the steps finish normally.

I prefer a per-runner deadline to timeouts inside each step. It covers every step without the step having to know about time, including steps that wait for the next dialog to appear. Closing only the dialog on top is probably enough, because the caller's code sees a cancel. A test in another file is also getting stricter steps that wait for focus and for the entry text. A test should pin this down with a step that never returns true, and check that the failure message appears and that the dialog call returns.